Several test fixtures each set up the same thing: a signed-in module, a window, and a clients work area bound to that window. The boilerplate is copied from fixture to fixture. I want it written once in the shared test support header so that new fixtures reuse it and don't drift apart.

Right now the WorkArea fixture in this file and the GridKeys fixture elsewhere each derive straight from ::testing::Test. Each one repeats the same SetUp. That SetUp runs REQUIRE_PG, creates a SignedInModule and asserts it is connected, builds a QWidget, creates a ClientsWorkArea on the module's dm with the window as its parent, and binds the window. Each fixture also declares its own module, window and area members. I'll move all of that into a common base class in the shared support header. That header then needs to include ClientsWorkArea.h and gtest.

The WorkArea fixture in this file keeps only its helpers, such as start and locateClient. It adds no setup of its own, so it can rely on the inherited SetUp and drop its override. GridKeys still does extra work after the base setup. It has to call the base SetUp first and then return early if IsSkipped or HasFatalFailure. Without that check, a skip from REQUIRE_PG or a failed connection assert would not stop the derived setup. It would go on to dereference area and touch the work area when no database is present. This file's behaviour should stay the same: the tests still skip without a database and still run when one is available.